When a stop signal arrives while Run is blocked waiting, Run leaves the normal hand-over. It pulls its own entry out of the waiter list and then stops the app on its own thread. So a signal ends the wait by a different route than an ordinary Stop does, and the wait needs a stop-aware condition variable just to support this. I want a signal during Run to behave like any other Stop call, with Run receiving the result through the same path every Wait uses.

Right now EndWait takes a stop token and waits on handCv_, a condition_variable_any, using the interruptible overload. If slot->done becomes true first, it returns slot->result. If the token fires first, it erases the slot from waiters_ while holding handMutex_, drops the lock and calls Stop() itself. Wait passes an empty token and only Run passes the real one. That leaves two ways out of the same wait, and a signalled Run never gets its result through the slot.

My plan is to make EndWait just wait for slot->done and return slot->result, which means handCv_ can become a plain std::condition_variable. In Run, around the call to EndWait, I register a std::stop_callback on the signalled token that calls Stop(). If the signal has already fired, the callback runs Stop() right away in the constructor on Run's thread. That happens before EndWait takes handMutex_, so the lock is not held when Stop runs. Otherwise Stop() runs on the signal thread, and Run's slot stays in waiters_ so Stop hands its result over like it does for any waiter. The callback's destructor blocks until a callback that is already running finishes, so Run cannot reach AwaitBackground while Stop is still in progress.

One edge case needs a look. If a Reset or Stop fills the slot and the signal fires before the callback is destroyed, Stop() runs one more time, so I need to check that Stop on an app that is already stopped is harmless. Tests should cover three cases. First, a signal that arrives during the wait makes Run return Stop's result. Second, a signal that arrives before the wait still stops the app. Third, a concurrent plain Wait gets the same result.